The caption test for the button widget may not check what it claims. It compares the grabbed button image with a freshly recomposed one, but nothing guarantees the current image is captured before recomposition is forced. If both grabs happen after it, a stale caption would still pass. The test should reliably catch a caption that does not show.

Today the test has two lambdas. `shown` grabs the button. `recomposed` calls `SetBGChanged(true)` on the button's style and then calls `shown`. Both are passed as arguments to `EXPECT_EQ`, and C++ does not fix the order in which function arguments are evaluated. A compiler may run `recomposed` first. Then the "shown" side is grabbed after the background has already been marked changed, so both images are fresh compositions and the comparison always passes. The check stays silent exactly when the caption change has not reached the cached face.

I want the order fixed inside one function. I will use a single lambda, `shownIsCurrent`: it grabs the image first, then marks the background changed, grabs again, and returns whether the two match. Each check becomes `EXPECT_TRUE(shownIsCurrent())`, after "Stop" once the fader has settled and after "Generate and save". The enter event, the fader wait and the counter check stay as they are. The test should fail whenever the first grab, taken without forcing recomposition, differs from the recomposed one.